The master-data menu has no place to review how items are classified for NTAK. There is no overview of each item's NTAK main and sub category, unit and quantity, and no quick way to find items whose classification is missing or wrong. Operators need such a window under "Törzsadatok", next to the price list, so they can fix items before reporting fails on them.

The action table in MainActionDefs declares each main-window action with an id, a Hungarian label, a shortcut, a right, and an optional longer description. MainMenuEntries then groups those ids into menus. The Törzsadatok menu currently ends with "aTorzsArlista". A new window needs both an action definition and a place in the menu. I am giving it the same right, MD, as the other master-data lists such as the price list. That way, anyone who can edit items can also see and fix their NTAK classification, and no new right has to be introduced.

I am putting "aTorzsNtak" right after "aTorzsArlista" with no separator, because it is another view of item data. The description states what the window covers: main category, sub category, unit and quantity, plus the list of items that lack a classification or have a wrong one. Defining the action is not enough. The handler wiring has to register "aTorzsNtak" and open the mapping window, and the window itself has to exist. The item editor should probably also refuse to save an item with an invalid mapping. A test should check that the id appears exactly once in both tables, and that every menu id resolves to a defined action.